When a file is in use, deletion is deferred by recording it in wininit.ini for the next restart. If that record cannot be written, for instance because a folder has the ini file's name, the failure passes silently. The user should be told the file could not be deleted.

Today, in the branch that writes wininit.ini, a file that is held open gets its attributes cleared and its short name written under the [rename] section as "nul = <short path>". DeleteAtReboot already returns false when there is no short form. Nothing, though, checks whether the write to wininit.ini itself succeeds. If the path is blocked, say by a directory of that name, the write probably fails while EraseFile carries on as if the deferral was recorded, and nothing is logged. I want that write failure passed back through DeleteAtReboot, so that EraseFile logs "File <path> could not be deleted" at level 6. That reuses the existing message rather than adding a separate one.

For the test, I remove wininit.ini and create a directory in its place, clear m_log, and hold strFirst open. EraseFile should then return an empty CleanStats and log exactly that one line. I close the handle and remove the directory before the log assertion, so a failed assertion does not leave the blocking folder behind for later tests.